Some choice labels in the apprenticeship application form cite outdated legal references and contain a typo. In the pre-vocational section, the company qualification option still says "EQJ". In the public-funding section, the out-of-company training option cites SGB III § 241 (2) and misspells "Bundesagentur". The disability/rehabilitation option cites SGB III § 100 Nr. 5 and uses the old wording "behinderte Menschen". Applicants and chambers rely on these references, so the labels should match current law and current terminology.

The public-funding section builds its check boxes with addChoices, using control::chkOeffFoe and three label strings. The pre-vocational section uses control::chkBV in the same way. The label text serves as each box's accessible name, and a test compares chkOeffFoe2's name character for character. The strings carry legal citations that no longer apply. "EQJ" should now read as the entry qualification under § 54a SGB III. Out-of-company vocational training now falls under § 76 SGB III, not § 241 (2). Rehabilitation for people with disabilities falls under SGB IX, not SGB III § 100 Nr. 5. "Bundesagnetur" is a plain typo.

I am changing only the label text. The choice order, the control prefixes and the layout calls stay as they are, so derived names such as chkOeffFoe2 and any stored form data keep their positions. I could add a separate mapping from labels to citations, but the code already treats the label as the single source for display and accessibility, so editing the strings is the smallest honest fix. The longer call fits better in the more compact formatting clang-format produces. The wrapped literals need care: adjacent string pieces must join with exactly one space ("von der " then "Bundesagentur"). Otherwise the accessible name changes in a way a test would catch.

The accessibility test for chkOeffFoe2 has to be updated to the new exact wording, including the § 76 citation and the corrected spelling. That test pins down the concatenation. Related printed form text elsewhere (the Lehrlingsrolle and BBiG wording) is being updated in parallel. Other tests or exports that quote the old labels probably still need a check.